The comments on the frame-builder declarations in the header are not aligned with each other. The sources and tests also mix one-line function bodies with long lines. The code should be brought into one consistent format so that future edits show only real changes and nothing else.

In the header, the trailing comments on HandshakeFrame, ReadRowFrame and EndFrame start in one column. WriteRowFrame has a longer signature, so its comment starts further right. The block is ragged. The implementation file puts short bodies such as ComPort, SetComPort, HandshakeFrame, ReadRowFrame, EndFrame and PortFailed on a single line. The tests have several statements that run past the line length the rest of the code keeps to. Only layout is wrong here. No behaviour is involved.

I am pushing the shorter comments out to the column of the WriteRowFrame comment. I am not trimming that comment or shortening the signature, because the text of the frame descriptions should stay as it is. The other files get the same treatment: bodies go onto their own lines and long expressions wrap. None of this changes what the code does. The existing tests should pass as before and still pin down the frame bytes, such as the 'R', A_hi, A_lo, 0x10 layout.